A bare video stream with no container is always read as MPEG-2 video, even when it is an H.264 Annex B byte stream. Such files should be recognised for the codec they actually hold, so that the survey and relabelling treat H.264 streams correctly rather than parsing them as MPEG-2.

Today MakeDemux falls through to a default-constructed ElementaryDemux for ContainerFormat::kElementary. That demux's CodingOf reports Codec::kMpeg2Video with start-code framing for its single stream. MPEG-1, MPEG-2 and H.264 Annex B all use the same 00 00 01 prefix, and the byte after it separates them only for some units. So the format guess can detect a bare stream but has nothing to record which codec it is. The codec is judged once, from the head bytes, when the source is opened, and stored in FormatGuess as bareCodec.

MakeDemux then needs a new parameter so it can pass the codec to ElementaryDemux's constructor. The parameter defaults to kMpeg2Video, as the constructor does, so existing callers keep their current behaviour. Framing stays kStartCodes because every codec involved is start-code delimited. The codec travels through MakeDemux instead of being sniffed again inside the demux, which only sees bytes after construction. A test should check that MakeDemux for an elementary format with Codec::kH264 yields a demux whose CodingOf reports H.264, and that omitting the argument still yields MPEG-2 video.